A bitmap whose width times height exceeds the pixel limit is not described at all today. Header reading gives up, so a caller cannot even learn the frame's size or properties. A bitmap that ends before its last rows are complete is also read quietly, with zero pixels where the file has none, and nothing says the read came up short.

Wanted: any well-formed bitmap header is described, whatever its size. Reading a frame beyond the limit is refused with a clear reason, and region access is offered only for frames that can actually be read. A row whose pixels lie past the end of the file still comes back zero-filled but is reported as a read failure. A trimmed final row padding must not count as missing pixels.

Today `readHeaders` returns early when `_bitCount` is 0 or when `fitsPixelLimit(height, width)` fails. An oversized bitmap therefore never gets its pixel offset, row size or readable state set up, and the frame looks empty rather than too large. `supportsAccess` always answers yes for sequential and region access. The row iterators get three loose numbers: the stored row size, the offset of frame row 0 and the signed step between rows. `readRow` reads a stored row whole and zeroes whatever the file did not hold, but it has nothing to compare against to decide whether pixels, rather than padding, went missing.

The limit sits in the wrong place. It guards against reading too much, but it is applied before describing, so it hides information a caller could use. I want the header to describe any size with only basic sanity checks: `width` and `height` at least 1, and `height` no more than `INT32_MAX` once a top-down negative height is flipped. The iterators then refuse a frame beyond the limit. `supportsAccess` should grant `kAccessRegion` only when `fitsPixelLimit` holds for the layout, so the frame never advertises a mode it would then decline. Sequential access stays offered, and the iterator is what reports the refusal.

Describing huge frames creates one hazard in `createRowIterator`. For a bottom-up frame, `_pixelOffset + (height - 1) * _storedRowSize` can overflow `int64_t` when both dimensions are near their maximum. The iterator will refuse such a frame anyway, so I compute the bottom-up offset only when the frame fits the limit and otherwise just use `_pixelOffset`. The value is harmless because it is never used for reading.

To detect short rows, the iterator needs the byte count of a row's pixels, `(bitCount * width + 7) / 8`, alongside the padded row size. A last row that keeps its pixels but loses trailing padding is then not a failure. Adding a fourth scalar to every constructor would make the already long signatures of `BmpRowIterator_1_1`, `BmpRowIterator_4_8`, the bitfield iterators and the `IMRA_BMP_ROW_ITERATOR` macro worse. I'd rather bundle row size, pixel bytes, first-row offset and step into one small struct that `createRowIterator` builds once and passes by const reference. `BmpRowIteratorUC` keeps a copy of it in place of its three members. Every subclass, the macro and each case of the `switch` in `createRowIterator`, including the 1-bit palette iterator, need the new signature.

The base iterator's constructor or `readRow` then has to do two things. It refuses when the frame exceeds the limit, probably naming the frame's size and the limit the way the TIFF reader's refusals do. And it records a read failure when fewer than pixel-bytes of a row come back, while still delivering the zero-filled row. How that failure is surfaced through `CodecSubRegionRowIterator` still needs a look so it matches what `readFailureOf` in the test support reads.

Tests should pin down four things. A bitmap over the limit is described with its true width and height, does not offer region access, and its iterator is refused with a message naming size and limit. A bitmap within the limit offers regions and reads as before, for both top-down and bottom-up orders. A file cut inside the pixels of some rows yields zeros for those rows and reports a read failure. A file cut only in the final row's padding reads cleanly with no failure.